When a run is interrupted or runs out of memory, the process can end abruptly. The status lines already printed, such as the usage line and "Opening input file: …", can then be lost, so the user cannot tell how far the run got. The output file can also be left truncated or half-written instead of holding the plain copy of the input. Every message should reach the screen as soon as it is printed. Opening the output file should never truncate it for a run that then fails to get what it needs to write it.

Right now openFiles, readInputFile and openOutputFile write their messages to console with '\n' only. Whether they show up depends on console's buffering. Output/output_file is getting abandonRun, which ends the process with std::_Exit. It runs std::fflush(stdout) and then writes its own message with ::write. _Exit runs no destructors, so anything still held in console's buffer at that point is probably dropped. The user would then see the abandon message without the earlier lines, or see nothing from this file at all. Appending std::flush to every console message fixes that, because each line is handed off before the next step can fail. The multi-line "Can't gues the output file" message needs the same treatment, with the flush after the final literal. I am leaving the wording, including the misspelling, alone.

The second issue is ordering in openOutputFile. OutputFile::open currently starts the writer thread after fopen has already truncated the file. The new OutputFile::startWriter, whose comment says it starts the writer ahead of open so that a file is never truncated for a run that then could not get its thread, moves thread creation ahead of that. So here I call output.startWriter() after the equivalence check and before output.open(outputName). If it came before the check, a run refused for same-file input and output would still spawn a thread for nothing. startWriter swallows std::system_error and falls back to writing buffers on the filling thread, so it never stops the run. The in-memory path in openFiles uses openInMemory and should not start a writer, and I leave it without one.

Edge cases: if open fails after startWriter, the thread is still running. OutputFile's destructor now calls close(), which joins the writer, so the thread is probably cleaned up. The new open also registers the file with runOutput for abandonRun, and writeBorrowed records the first borrowed bytes as copy_. That makes it important that writeBorrowed(inputText.view()) stays the first write after open, which it does here. That first write is what cutBackToCopy relies on.

A test should run openFiles on a missing input and check that "Can't open input file!" is emitted in full with nothing left buffered. It should also check that openOutputFile with identical paths refuses before touching the file. A third test should open a real file and check that afterwards it holds exactly the input bytes.